When the output folder already has a file of a title's name, the question asking whether to overwrite, keep both or skip treats Enter as "Overwrite". Someone pressing Enter in a hurry destroys the old file. Enter should keep both files instead, so that overwriting takes a deliberate click.

At the moment CMsgDlg::SetChoices makes the first button the default with `setDefault(i == 0)`, and the header comment says as much. In the taken-name question the first button is "Overwrite", so Enter picks the destructive answer. I could reorder the buttons to put "Keep both" first, but that changes the layout people know, and the result handling in AskAboutName probably relies on the button's position. Instead I'll give SetChoices a `defaultChoice` parameter that defaults to 0. Existing callers then keep their behaviour, and AskAboutName passes 1. If a caller passes a value outside the range, no button becomes the default. That is acceptable.

The header declaration needs the new parameter. Its comment, "the first is the default", should be looked at, since it now only holds when no other choice is given. A comment at the call site should say why Enter keeps both. A test should take two names, one of them already in the folder. It then answers the modal CMsgDlg with Return and checks that the taken name gets the rule kKeepBoth and that nothing is skipped.